The helper functions internal to the temporary-folder code are named in PascalCase (MakeUnique, Made, HandOver, IsHandOverName, MtimeOf, NewestChange), which makes them look like the module's public entry points. Elsewhere in the project, file-local helpers and the shared text and registry routines are moving to camelCase, so this file is now the odd one out and is harder to read at a glance. The internal helpers should follow the same camelCase convention. The public functions keep their names, and behaviour stays exactly as it is.

This file builds a private temporary folder and a hand-over folder under TempRoot(). It creates unique subfolders with mkdtemp and clears out stale hand-over folders. It does this through a set of small helpers. MakeUnique fills in a pattern with mkdtemp and throws EFCreateError on failure. Made creates a TFolder's path lazily under its mutex. HandOver returns the static hand-over TFolder. IsHandOverName checks the prefix, then that the next kUniqueLength characters are alphanumeric. MtimeOf turns a stat's st_mtim into a system_clock time point. NewestChange walks a directory tree through file descriptors, no deeper than kWalkDepth. None of these is meant for other files. The public surface is PrivateTempFolder, HandOverFolder, NewHandOverSubfolder, TempRoot and RemoveStaleHandOverFolders.

The trouble is only in how the names read. With every function in PascalCase, nothing in a name shows which ones are internal plumbing and which are the module's interface. The project is settling on camelCase for file-local helpers, for example meminfoField and lowerExtension, and for the gs text and registry routines such as utf8Characters, utf16ToUtf8 and defaultRegistryStore. So I rename the six helpers here to makeUnique, made, handOver, isHandOverName, mtimeOf and newestChange.

I considered renaming the public functions too, for uniformity. I'm not doing it. Callers in other files use PrivateTempFolder, HandOverFolder, NewHandOverSubfolder, TempRoot and RemoveStaleHandOverFolders by those names, and the matching declarations probably sit in a header. Changing them would spread the change well beyond this file for no benefit. The split also carries information: camelCase means local, PascalCase means exported. The types TFolder and TDirCloser and the k-prefixed constants keep their names as well, because the convention is only about functions.

Each rename has to reach every use in the file. made calls makeUnique with TempRoot() and the folder's pattern. handOver is used by HandOverFolder and, twice, under the lock in RemoveStaleHandOverFolders, where the own path is read. NewHandOverSubfolder calls makeUnique on HandOverFolder(). newestChange calls itself recursively with depth + 1 and uses mtimeOf twice: once for the folder's own fstat and once per fstatat entry. The scan in RemoveStaleHandOverFolders calls isHandOverName and newestChange(fd, 0). made refers to TempRoot before the file defines it, so I have to make sure that still resolves through the existing declaration. Since these helpers are file-local, other files probably don't refer to them, but I'll grep for the old names to be sure. Any test that reaches into them would need the new names.

The logic must not move while I rename. The walk still refuses to go past kWalkDepth and returns nullopt if any part cannot be opened or stat'ed. Links are still not followed, because of AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. A folder still counts as stale only when its newest change plus keep is before now. The skip checks stay as they are: the owner must match geteuid, the group and others write bits must be clear, and the process's own hand-over folder is left alone. The EFCreateError text stays the same.

No new test is needed for behaviour. The existing ones for stale-folder removal and folder creation should pass untouched, and the build itself proves every call site was renamed. A quick search for the old PascalCase names across the tree will confirm nothing still links against them.